When the demo tree is rewritten over an old one, the old tree is compared with what the tool would write and then looked at once more just before the swap. A change made after that last look is lost: bytes written or appended, a file replaced or removed, a new file, even a change made after the swap through a folder someone still holds open. Any such change should keep the whole old tree as it then stands, with a line naming the file. Separately, a tree owned by another user that this run could not fully write or remove should be kept untouched from the start, with a clear line.

Today the test hook passed to WriteDemoTree is a single callback with no arguments, and it runs once, just before the swap. So the existing test can only check one window. That window is after the bytes were compared and before the new tree goes in. ForeignEntry looks only at names and kinds. Anything done to the old tree after the final look slips through, and so does anything done after the swap to files reached through folder descriptors that were opened earlier. A shell whose working folder is inside Resource is one such case.

I want the hook to take a moment argument (TreeMoment: kBuilt, kNamesSeen, kLooked, kExchanged). Then the test can strike at each point: between the names being listed and the files being checked, just before the exchange, and just after it. A second look before swapping always leaves a window behind it. The only way to close it is to look again after the exchange and, on a change, exchange back. That is probably an atomic exchange rather than a plain rename. The test records whether the exchange happened at all. A change the files' last look can see, such as a write at kNamesSeen or a link at kBuilt, must be caught with no exchange. A new name added after the names were seen, or any change at kLooked or kExchanged, is caught only after the exchange, and the trees are exchanged back. After the exchange the old tree sits under the staging folder. So the test's snapshot has to find it there by its staging name, and it has to compare against Resource again once the run ends.

To model "a folder held open", the test opens the file's parent folder before the run. It then makes every change through openat, renameat, unlinkat and symlinkat on that descriptor, so the change lands in the old tree wherever it has moved. Writes and appends are kept apart, because a pwrite keeps the size and can slip past a size check that an append would not. The noted file for kName moves into Resource/SE so that it shares a folder that can be held open. The tree setup goes into WriteOwnCutTree so that both tests share it. In every case no staging folder may remain. On a change the result is kKept, the marker is absent, and the line reads either "was removed while the new tree was built" or "which make-demo-resources did not write", followed by "; left as it is".

The second concern is permissions. A superuser's tree in a world-writable folder, with the run as nobody, can fail partway through the swap or the cleanup. I would rather refuse up front with "cannot replace <entry>: Permission denied; left as it is", prefixed by the tree's path. That requires a per-entry check of write and remove rights. It has to allow for the sticky bit both on the tree's folders and on DIR itself, because in a sticky DIR a tree can be writable and still not be movable.

The cases come down to this. With 0755 folders the refusal names "Resource". With writable folders and 0644 files it names an entry under "Resource/". Sticky folders inside the tree also deny an entry under "Resource/", even when the files are 0666. A sticky DIR denies "Resource". Only an all-writable tree with a non-sticky DIR is replaced and gets the marker.

That test needs root and a way to run as nobody, so it skips when geteuid is not 0 and uses testsupport::AsUnprivileged. To prove that nothing was written before the refusal, it snapshots every entry's inode, owner, mode and bytes and compares the snapshots. The staging and lock handling in the other file, including keeping a staging folder and a turn handed over on standard input, still needs a look to make sure it fits these expectations.